When a window is opened only to print, it always opens in its default mode. The stock print button on F_AltIslemF therefore prints the wrong layout. Opening a window for a particular print button should put it in the mode that button belongs to, so the printed output matches what that button normally produces.

Right now slotIleYazdir opens the target window with Pencereler().ac(pencere, c.genel) and no other arguments. It starts the polling timer just before that and then waits in processEvents until a result arrives, the deadline from PencereSuresiMs expires, or the poll stops. Whatever mode the window needs is never passed in. For F_AltIslemF_ToolButtonYazdirStok the window should be in stock mode, but it comes up in its normal mode and prints that instead.

I'll keep a small mapping from the print key to a QVariantMap handed to the window: "stok" → true for that one key, and an empty map for every other key, so all other windows open exactly as before. Keeping the mapping next to slotIleYazdir, rather than teaching the polling code about modes, keeps the mode a property of the window's opening. I still need to check that Pencereler::ac accepts a third parameter carrying this map and that F_AltIslemF actually reads "stok" from it. A test should confirm that the stock key opens the window with stok set, and that any other key opens it with an empty map.